The test support header has two simulator helpers whose names say almost the same thing: `createSimulator` and `makeSimulator`. Only the second one turns off default damping and sleeping, and its name does not say so. In the Bullet solid tests and the other suites, a reader cannot tell from a call site whether the simulator will damp or sleep bodies. That matters because many assertions depend on bodies moving only as the test drives them. I want that helper's name to state that it gives an undisturbed simulator, with every test using the clearer name. Behaviour should stay exactly as it is.

Today `pelktest::makeSimulator(gravity = Vec3(), step = 0.01f)` calls `pelktest::createSimulator(gravity, step)` and then sets the default linear and angular damping to zero. The comment above it says the result has no damping, no sleeping, and gravity only where asked for. This file brings it in with a `using` declaration. The mass, shape, static-switch, velocity, sleep, pose, finite-rotation and ray tests all start from it, some with a gravity of `Vec3(0, -10, 0)`.

The problem is the name, not the behaviour. `createSimulator` and `makeSimulator` differ only in the verb. Nothing at a call site shows that one of them strips out damping and sleeping. Many of these tests depend on that: the velocity round trip in `VelocityTest`, the exact pose kept by `StaticSwitchTest`, and the inertia comparisons in `ShapeMassTest` all expect no hidden forces. A reader who picks the wrong helper, or wonders why a body does not slow down, has to open the support header to find out. The helper should say "quiet" in its name.

I could keep the old name and rely on the existing comment, but the comment is exactly what a reader at the call site does not see. I could add a flag to `createSimulator`, but a boolean argument reads worse at the call site than a distinct name. I could also leave `makeSimulator` as an alias of the new name. I prefer a clean rename with no alias. Any caller I miss then fails to compile instead of lingering under the vague name, and the compiler finds every use for me.

The signature keeps the same defaults, so each call site changes only its function name. The no-argument form, the gravity-only form, and the gravity-plus-step form used elsewhere with `kStep` all carry over unchanged. The body of the helper stays the same, damping calls included. In this file that means replacing the `using` declaration and every `auto sim = makeSimulator(...)` with the new name. Tests that build a simulator some other way, such as `DampingTest`, which probably sets up its own rates, need no change. I also need to update every other suite that imports or qualifies the helper: the ray-shape tests, the step and restore tests, the debug-draw tests, the statistics fixture, and the non-finite-input tests. Some of those files have unrelated edits in flight that I should keep separate in my head.

One subtle spot is `BulletTakesNoShapeBiggerThanAMillion`. It captures output around `addBox` with a huge extent, so a renamed helper must not add any logging of its own. Since the body is unchanged, the captured text stays the same. The fixture in the statistics tests assigns the helper's result to a member in `SetUp`, so the return type `SimulatorPtr` has to stay as it is.

No new test is needed, because the behaviour is identical. The guard is that the whole test tree compiles with no remaining reference to the old name, and that every existing test passes with the same results. That includes the parameterised mass cases, the ray-onto-own-shape fall, and the sleep test, which depends on the default sleeping setup staying the same.